The post-processing request reads a service's whole answer, however large, and on a non-200 status it passes the raw body text straight into the error message. A misbehaving or hostile endpoint can return a huge body or a huge error page. The answer size should be capped, and error text should be kept to a sane length, in line with the transcription services and the API tester.

PostProcessor::process builds an authorised POST, sets the JSON body, and sends it with no limit on how much of the answer HttpClient buffers. When the status is missing or is not 200, it returns PostProcessorError::apiError with answer.bodyTextOr("Unknown error"), so the full body ends up in the error shown to the user. The transcription services and the API tester get the same treatment in this round. They cap their answers with a shared service limit and build error text through ErrorText::fromAnswer. The post-processor should do the same, so I include ServiceAnswerLimit.h and ErrorText.h rather than invent a limit just for this class.

I set request.maxAnswerSize = kServiceAnswerLimit after the body is assigned. HttpClient then ends an oversized answer as HttpError::tooLarge, and that presumably comes back through the existing failed-result path. The "Unknown error" fallback is kept for bodies that are not text. The JSON parsing of a 200 answer stays as it is.

Tests should check that a too-large answer yields an error and not a parsed result. They should also check that a long non-200 body produces a bounded message, and that an empty or non-text body still gives "Unknown error".